The history combo box's edit text can't be saved or restored along with the rest of the stored window state. Also, the combo box has its own copy of the store read/write code and error messages. It should expose its text under the name the window state uses, and share that store access.

Right now THistoryComboBox reads each history entry through its own private ReadEntry. ReadEntry checks ValueType, returns empty for Missing, and throws "Invalid data type" or "Failed to get data" as a TAppError. SaveHistory inlines CreateKey and WriteText with matching "Failed to create key" and "Failed to set data" errors. The window-state code probably needs the same section-style access, so I am moving this logic into a shared TStoreSection with ReadString/WriteString plus integer variants. Keeping a private copy would mean two sets of error texts that drift apart. LoadHistory keeps passing an empty default, so an empty or missing entry still ends the loop. SaveHistory still creates the key before writing, and WriteString creates it again if it is missing.

For the window state, I'm adding a Text Q_PROPERTY. Its getter returns currentText() and its setter calls setEditText(), so generic property-based state code can reach the edit text by that name. The ReadEntry declaration goes away. Tests should cover three things: Text round-trips through the property, a non-text value still raises "Invalid data type for 'Hn'", and a saved history reloads in the same order, capped at MaxHistoryLength.